The UI driver that checks window placement reads the toolkit's idea of the work area. On a multi-monitor or scaled desktop, that can differ from what the window manager actually enforces. Its screen grabs also assume the screen starts at the origin, so on a second monitor the table-frame check reads the wrong pixels. Two checks are missing as well. Nothing verifies that the splash message sits below the image's separator line. Nothing exercises a user moving, resizing, maximising and restoring the main window to confirm the restored place and size. These checks matter for layout regressions on real desktops.

Today every placement check takes `window->screen()->availableGeometry()` as the work area. That covers `placeOnScreen`, `aboutTheMiddle`, the settling poll and the visible-part check. Probably the toolkit's available geometry can lag or disagree with the struts the window manager applies, especially with scaling. I want a way for the test environment to state the real work areas. I'll read `KESTRUNE_DRIVER_WORKAREAS` as "x,y,w,h;..." in device pixels. For each area I pick the one whose centre lies in the monitor's device-pixel rectangle. The monitor rectangle is the screen geometry's top-left plus width and height times the device pixel ratio.

Converting that area into the toolkit's scaled coordinates needs care at the edges. The left and top edges round up, and the exclusive right and bottom edges round down, so the result stays inside the given area. The small epsilon keeps exact multiples from tipping over because of floating error. If the variable is empty or nothing matches, I fall back to `availableGeometry`. All four callers then switch to this one function.

The table-edge check computes grab coordinates from `mapToGlobal`, but `grabWindow(0)` on a screen yields an image whose origin is that screen's corner. On any monitor not at the origin, the offsets are wrong. I subtract `screen()->geometry().topLeft()` before scaling.

For the splash, I'll repaint it, grab the screen and locate the splash's rectangle in device pixels. If that rectangle isn't within the grab, I report "not on the screen". The ground lightness is sampled at the centre, two fifths down. Scanning the lower half, the separator is the lowest row where at least seven tenths of the pixels are more than 24 darker than the ground. From three tenths down through that line, any pixel with lightness under 120 means the message overlaps it. That works on the premise that the message's dark pixels are the only such ones there. The fault text is appended to the existing splash log line, so an empty result leaves the line unchanged.

The new "maximise" window action has to act like a user, so it goes through the window manager via `wmctrl` on the window id rather than `setGeometry`. First it moves and resizes the window to a third of the free room from the work area's corner. It nudges by 8 if that equals the current place. The client-area offset is added because the move uses the window's own gravity. The requested size is 40 by 30 smaller, though never below the minimum. Coordinates go out in device pixels.

Each step waits in `awaitSettled`: a 50 ms poll until frame and size have held for ten polls with the readiness predicate true, or 400 polls. After the move I record the user's frame and size, add the maximised states and wait for `WindowMaximized`. Then I remove them, wait until it clears, and compare. The log reports "not maximised", "restored to the user's place and size", or the restored and expected geometry. If `wmctrl` fails on the first call, the action logs that and stops, so a test should cover that message along with the successful restore. Tests should also cover work-area parsing on a scaled, offset second monitor and a splash whose message overlaps the line.